The marker tone that stands in for undecryptable audio is generated twice: once inside the network-side encrypted-audio tone source and again, copied by hand, inside the playback channel, as a TODO there admits. The two copies can drift apart. The tone should have one shared definition that both places, and the playback channel test, use.

Today PlaybackChannel builds its marker tone with a local markerToneByte(i). That function is a 440 Hz sine at 8 kHz, scaled to 8000 with a fading envelope over the first 1000 (i mod 8000) ramp, and then A-law encoded inline. It copies EncryptedAudioTone::sample and encodeALaw because EncryptedAudioTone lives in network/, which channels cannot reach. The test checks the first 1000 bytes of markerTone(8000) against those EncryptedAudioTone statics, so it also depends on network/. The TODO suggests moving EncryptedAudioTone down to dsp/. I would rather pull only the tone itself into a small MarkerTone unit with an aLawAt(t) helper. The RTP packetising and the SSRC stay in EncryptedAudioTone, which then uses MarkerTone and drops its sample and encodeALaw statics.

PlaybackChannel::markerTone then calls MarkerTone::aLawAt(quint32(i)). Its doc comment should point at MarkerTone and not repeat the tone's shape. Any other callers of the old statics probably need a look. The test should still pin down three things: the exact A-law codes for the first 1000 samples, now taken from MarkerTone, the requested size, and the 0x55 silence for the remaining 7000 bytes. That keeps the channel's output tied to the single shared definition.